Pictures are chosen by the name as found on disk, not as the game wrote it. A game that writes "foto.png" can find "Foto.PNG" and show nothing, or write "FOTO.PNG" and get a picture. The decoder should follow the name as written, so the engine behaves consistently whatever the disk spelling is.

Today PictureCache::load takes only the native path, and loadPictureFile picks the decoder from that path's file name. It looks for ".png", ".jpg", ".bmp" or ".gif", lower case only. Lookups are now moving toward a per-session resolveName that can match across case, so the path found may be spelled differently from the name the game wrote. I want the decoder chosen from the written name. The old single-argument load stays and simply passes the path as both arguments.

The cache is the subtle part. It is keyed by path and file stamp. A file first shown under "foto.png" would otherwise be served again from the cache when the game later writes "FOTO.PNG". So before touching the cache, I check choosesPictureDecoder on the written name. If it chooses no decoder, I fall straight through to loadPictureFile, which fails. The decode after a cache miss also gets the written name. Every caller, including the figure, page browser and pending-picture paths, has to pass the name it resolved. A test should pin down that a cached picture is not returned under a name with no lower-case extension.